When an 8-bit INI file is not valid GBK, it is read byte for byte, so a byte like 0xFF comes back as "ÿ". Writing to such a file does not follow the same rule. Non-ASCII text is stored as GBK bytes (or as '?'), and the next read turns those bytes into different characters. A value that was just set then reads back changed. Text that fits byte for byte, such as "café", should be written that way and read back exactly. Text the file cannot hold, such as Chinese, should make SetString fail and leave the file untouched.

Today `encode` has three paths. Utf16le files get `Utf8ToUtf16leBytes`. Pure ASCII is copied as it is. Everything else goes through `Utf8ToGbkChecked`, and the comment says that anything GBK cannot hold becomes '?'. This ignores `Encoding::Bytes`, the case where the file was not GBK and was read byte for byte, so each byte became the code point of the same value. For that kind of file a GBK write is wrong in two ways. "é" turns into two GBK bytes that read back as two Latin-1 characters. "张" turns into GBK bytes that read back as unrelated accented letters. Nothing the caller can see reports the mismatch.

The fix is to make writing the inverse of reading. For `Encoding::Bytes`, text must be turned into Latin-1, one byte per character. That only works for code points up to U+00FF, and in UTF-8 those are ASCII or a two-byte sequence led by 0xC2 or 0xC3. I'll add a small converter that accepts exactly those forms. It takes the low two bits of the lead byte and the low six bits of the continuation byte. It gives up on any other lead byte, on a lead byte with no continuation byte after it, and on text that is not valid UTF-8. I considered putting a '?' in place of characters that do not fit, as the GBK path does. But that would still write text that reads back differently, which is the very failure I'm fixing. Refusing lets the caller find out.

To refuse, `encode` has to be able to say "cannot", so it will return `std::optional<std::string>`. Every caller in `SetString` must check the result. That covers replacing a value on an existing key, adding a key inside an existing section, and appending a new section with its key. In the last case I'll encode both the header and the entry before pushing either one. Then a failure on the second cannot leave a half-built section in `doc`. Each failure returns false before `forgetDocument` and `ReplaceFileBytes`, so the bytes on disk stay as they were. Whether skipping `forgetDocument` on that path is fine depends on how the cached document is shared. It probably is, though `doc` may already have an end of line set on its last line before the encodes run, so I should check. Any other caller of `encode` elsewhere in the file also needs a look once the return type changes.

Edge cases: the ASCII shortcut still runs before the Bytes branch, so plain text is handled as before. Utf16le files are unaffected. Key and section names go through the same check as values, so a non-Latin-1 section name in a Bytes file is refused too. GBK files keep their existing behaviour.

The test should open a file holding "odd=\xFF" and confirm it reads as U+00FF. Then it sets "café" and checks three things: the call succeeds, the value reads back as "café", and the raw bytes end in "caf\xE9\r\n". Next it tries Chinese on an existing key and on a new section. Both calls must return false, and the file bytes must be exactly what they were before those calls.